Switching a TVA-740 (and DKL-310) between 220 V and 230 V takes two EEPROM writes. If the second write is refused, the tester keeps the new voltage word with the old balance or CRC. That leaves it inconsistent. When the tester still answers, a failed switch should leave it exactly as it was.

Today TTVA740::WriteNominalVoltage writes the voltage word at kVoltageAddress, then the balance word at kBalanceAddress, as two separate EEWrite calls. If the second call throws, the first has already landed. A NAK on the balance write therefore leaves a half-switched meter. Since the voltage was just read, I know the bytes it held: they are the other block. So for a 230 V switch the "before" is Block(kBlock220V), and the other way round. DKL310 has the same two-write shape with a CRC word. So I'd rather put a shared helper on TMeter than patch each model. EEWriteBoth writes the first location, then the second. If the second fails, it tries to restore the first and then rethrows the original error. If the restore itself fails, the tester is probably gone, so that error is swallowed and the half change stays.

The existing test that expected the tester to keep both words untouched after a forever-NAK needs reworking. It should become a parameterised suite over both models. One case: a NAK on the second address leaves the EEPROM byte-for-byte unchanged and raises the write error. The other: a silent tester after the first write leaves exactly the first word changed and raises no-connection.